When the file system refuses unnamed temporary files, a SIGTERM that arrives just after the named temporary file is created but before it is registered leaves that file behind next to the target. A killed write should leave nothing behind, whenever the signal lands.

Today OpenLocked tries an O_TMPFILE first. Only if that fails does it create the named sibling with O_CREAT|O_EXCL. After it returns, the AtomicFile constructor calls RegisterNamed(sibling) to fill m_slot. Between the open and the registration there is a window. A signal in that window finds the file on disk but not in the slot, so the cleanup probably cannot remove it. The fix is to register the path in OpenLocked before the named open, passing slot by reference. If the open then fails, the constructor calls Discard() so the slot that is now registered gets released. I register before creating rather than blocking signals around the open. Cleaning up a registered name that was never created is harmless, and it keeps the code simple.

The test should pin exactly that window. The preload library already refuses unnamed files. With TALLOW_TERM_ON_CREATE set, it raises SIGTERM as soon as a "/.Tallow-" file opens successfully. The run must exit with 128+SIGTERM, and the directory must still hold one entry.